Programs on a page cannot be debugged today. The calculation services expose only two hooks, one for trace and watch statements and one for breakpoints, and both do nothing unless a host overrides them. The calculation driver overrides neither, so trace statements, breakpoints and single steps are silently ignored. Users need the program to stop before a statement, step statement by statement, step over a function call, and see traced variables, including when a function that saved them returns. Where the debugger is switched off, evaluation should stay as fast as it is now.

Right now ICalcServices has two virtual hooks, Trace and Breakpoint, with empty defaults. TProCalc has no notion of a stepping mode. Run executes the fast quick-code form whenever fast_ is set, and that form passes over statement marks. Calls in the fast form also resume at q.Next, past the raw instructions. So a stop at each statement needs a different path, and individual hooks on the services cannot carry that state. I am replacing the hooks with one accessor, Debugger(), that returns a TDebugger pointer or null. The evaluator caches it in debugger_ when it is constructed, and the calculation driver owns the TDebugger and returns it.

Run switches to a new RunAsCompiled loop over Step whenever Stepping() is true. It checks this at entry and again at every fast-form instruction, because a breakpoint or a step command can switch stepping on in the middle of a run. After a call in the fast form, pc goes to q.Raw instead of q.Next while stepping. That way the statement marks after the call are not skipped. The TOp::Stmt case in Step calls StopHere. StopHere lives in Debug.cpp and returns false when the user ends the calculation there. When no debugger is present, or it is not stepping, the cost is one null-and-flag test per instruction. I use that test rather than rebuilding the quick form, so the fast path keeps its speed.

The debugger also needs to know which function runs. I add scope_, the local list of the current function, and Invoke saves and restores it the same way it does module_. Invoke also opens a TStepOverScope so that step-over works. RestoreTo tells the debugger when a traced variable leaves its scope. The driver brackets each calculation with BeginCalculation and EndCalculation. I also restructure the slider early return so that EndCalculation still runs. Tests should pin down that a single step stops at each statement in fast mode, including right after a call. They should also pin down that declining at a stop ends the run, and that runs without a debugger give the same results as before.